When any family condition is active (digit presence, decades and units sums, different digits, decades plus units, baricentres and the like), the runner gives up its fast path for the fifth number. Every last number the tables leave open is then judged one by one through the family checks, even when the outcome is already fixed by the four-number prefix together with that last number. Family-heavy condition sets therefore run much slower than they should. Wanted: the same accepted columns and counts as today, but with last numbers that the families plainly refuse or plainly pass settled in bulk per prefix.

Today takeCompletions in the Runner takes the bulk putRun path only when families_ is empty. Otherwise it calls acceptBatched for every last number that is not kReject, and that goes through collect(). collect() already caches prefix sums in prefix_, keyed by prefixKey. But each value row is still looked up per number, although many last numbers add exactly the same amount to a row. A digit written once adds the same count for every number carrying it, and tens, units or their sum repeat across numbers too.

My plan is to split the prefix caching out of collect() into preparePrefix. I will add a completions(c, last) query that returns two NumberSets. possible holds the last numbers no family rejects, and clean holds those that every family passes with nothing to count. For the digit and decade rows I precompute digitGroups_ and decadeGroups_, grouping numbers by the amount they add. One lookup then settles a whole group, with the index clamped to row.ids.size()-1 just as collect does. Rows whose value does not split into shared groups (differentDigits_, decadesPlusUnits_, baricentres_, ambata) take one look per number in valuesPerNumber. Pass/fail/recovery families get a static addOutcome overload over LastVerdicts. I prefer this to making collect() itself faster, because the bulk answer lets the runner return to putRun whenever nothing is left ambiguous.

In the runner, slow is open & possible & ~clean. The fast path is allowed when slow is 0, and it must also drop passing numbers that fall outside possible. In the per-number loop, clean numbers use the table-only judgment, and the others keep acceptBatched. The defaults of all-ones keep the no-family case unchanged. A test should check that accepted columns and counts match the one-by-one path across mixed family sets, including values past the top of a row.